A test script can give a seed, but the game's random numbers and the C library's generator (used for weather drops) never take it. Two runs of the same script therefore play out differently. A seeded script should start every generator from that seed once per run, so that one script always gives one game.

Right now clock_init sets the frame timing values, and game_random_seed stays at 0 because nothing ever seeds it. The script loader already parses a "seed" line, and plat_script_seed hands that seed back, but nothing in the clock reads it. Weather drops come from std::rand, and that generator is never seeded from the script either. So a script pins the race's own randomness and nothing else. I'll have clock_init ask plat_script_seed and, if it returns a seed, store it in game_random_seed and pass it to std::srand.

clock_init may run more than once in a session. Reseeding each time would reset the generators partway through a run, so a static flag limits the seeding to the first call that finds a seed. I'll record in the header comments that game_random_seed now takes a script's seed and that clock_init takes it on its first call. A test should run one seeded script twice and check that the weather and the random values match between the runs.